The graph window does not show the same pixels that the saved BMP and the clipboard get. The image there covers only the plot area, so the border, the marks and the lines that reach past it are cut off. The window should show exactly the saved graph, pixel for pixel.

Today ImageStep sizes Canv.Image.Bitmap to Graph.Width by Graph.Height, in Format_RGB888, and paints a one-pixel outline into it. menuImageviewClick then replays FramePicture and PlotPicture at the origin of that small bitmap, so anything drawn outside the plot area is lost. TCanv::paintEvent draws the image, then the legend base, then the labels. That order does not match the saved graph, which probably lays down the image, then the labels, then the legend.

The fix is to keep Left/Top as the plot-area position and make the bitmap the whole canvas, Graph.Canvaswidth by Graph.Canvasheight. An offset on ImageControl (BitmapX/BitmapY = -Left/-Top) records where the bitmap sits relative to the plot area. The pictures are replayed shifted by Graph.Left and Graph.Top. I use Format_RGB32 here, and for the legend base too, so the pixels compare equal to the composed BMP. In paintEvent, each control is drawn at Left+BitmapX, Top+BitmapY, with the legend after the labels.

The DrawGraph test now expects a 550 by 320 bitmap while Left stays at 80. A new TCanv test should compare a grab of the window against PictureToImage(ComposeGraph()) with zero differing pixels, using dashed, spline, wide and marked lines.